The config dialog now has five setting rows, and the key hint line ("Up/Down: choose … Esc: Cancel") is drawn on top of the last one, so the fifth row and the hint overlap. The layout should fit all five rows, with the hint sitting cleanly between the last row and the OK/Cancel buttons. The layout test should catch this kind of collision.

Rows start at firstRowTop 104, step 46 and are 36 tall. The hint is drawn with a literal baseline of 308, and the buttons start at buttonTop 330. With five rows, index 4 sits at 104 + 4·46 = 288 and ends at 324. That runs past the hint baseline and nearly touches the buttons. The current LayoutFitsTheDialog test checks the antiAliasingRow rect against the OK button, and it never sees the hint because its position is a magic number inside draw. I don't want to move the buttons down, because buttonTop and the dialog HEIGHT bound are already checked. So I'll tighten the rows instead: top 98, step 40, height 32. The last row then ends at 98 + 160 + 32 = 290.

I'll give the hint its own constant at 316 and expose it through a static hintBaseline() on ConfigDialog. That lets draw and the test share one value, and the header needs the declaration too. The test should take the last row from getConfigOptions().size() - 1, not from a named row, so adding another option fails loudly. It should require that row to end at least 16 px above the hint baseline, since the glyphs rise above the baseline. It should also require the baseline plus 4 to stay at or above the OK button's top. With these numbers that gives 290 ≤ 300 and 320 ≤ 330. The keyboard test that walks Down to OK should count the option rows too, not assume four.